The hostile-server tests in the FTP and WinInet suites check that each slow or broken server case finishes within a bound. They only pass or fail, and they keep no record of how long each case actually took. We want each timed case to leave its measured milliseconds in the XML test report, so the real times can be collected into a table next to the bounds. We also want the duplicated helper code between the two suites removed.

Right now each suite defines its own Millis, a steady_clock wrapper around a callable. The WinInet suite keeps a ClosedPort helper, and the FTP hostile test repeats the same socket-bind-getsockname-close steps inline to find a refused port. None of this records anything, so the measured times are lost once a check passes. The shared scripted-server header is already included by both suites, so I'll move Millis and ClosedPort there as inline functions. Next to them I'll add Timed, which calls Millis and then passes key plus "_ms" to gtest's RecordProperty, rounded to an int. Key names are then set at the call site.

The header now needs gtest and functional, and the test files drop their own functional includes. Some checks take the maximum over several steps, for example the stall loop. Those keep using Millis and record the longest value themselves. A few checks, such as the garbage code reply and the refused port, were not timed before. They get wrapped so they appear in the table too. The bounds and the expected messages stay the same. What matters in testing is that every case still passes and that the report carries one _ms property per key.